When a server error comes back with a duplicate-name or duplicate-number error code, the user is shown its text as if a contact saved locally had been refused as a duplicate. This happens even when the server meant some unrelated failure that happens to use that code. Only genuine duplicate refusals, worded the way the contact store words them, should be shown that way.

In RemoteDispatcher::dispatch, after unloading waiting forms and forgetting pending deletes, the code sets pass.box to the server's description with an exclamation icon whenever the number equals kDuplicateNameError or kDuplicateNumberError and no box is set yet. It trusts the number alone. A server can return those numbers for other failures, and then an arbitrary message is shown as if a local save had been refused for a duplicate. I want the description checked against the contact store's own wording as well.

I'll put the test in a small file-local helper. For the name case the description must equal duplicateNameText() exactly. The number message probably embeds the taken number ahead of a fixed tail, so I check that the description ends with duplicateNumberText(QString()) and is not only that tail. Anything else returns false. The pass.box.isEmpty() guard stays. Tests should cover each code with matching text, each code with foreign text, the bare tail with no number, and an unrelated number that happens to carry the matching text.